OCR results today carry only line-level text and boxes. Callers who need to know where each word sits on the page, for highlighting, selection or building searchable PDFs, have nothing to work with. We want an opt-in way to ask a page or a batch of pages for per-word placements: each result line comes back with its words, boxed in page pixels. Without the request, the output and the cost stay as they are now. A recognizer that cannot place words simply returns lines with no words.

The recognizer interface returns one RecResult per box from `run`. `run_multi` loops over pages, calls `run` for each, and sums `dropped_count()` into `multi_dropped_`. Nothing per word travels back. The backends already do the work that could yield words: the MPS recognizer has decode steps, and the CPU path has LineCrops. So the gap is in the interface, not in the models.

I don't want to widen `run`'s return type for every implementation. Instead I'll put the switch and the storage in the base class. `set_words` and `words_on` hold a flag that is off by default. An implementation that places words hands them over with a protected `keep_words_`, and callers move them out with `take_words`. `run_multi` clears its per-page store first and collects `take_words()` after each page when the flag is on. `take_multi_words` then returns one entry per page. `begin_run_` already marks the start of each `run`, so it should also clear words left from an earlier run that nobody took. That stops stale words from attaching to the wrong page. A recognizer that never calls `keep_words_` ends up with empty vectors, which matches "lines without words".

Several other places have to change too. The CPU recognizer passes the flag to OrtPaddleRec and collects LineCrops' words. The MPS path plans crops with words and keeps the ink of each crop. The pipeline threads a `words` run flag through to item assembly, and page rescaling has to map the word boxes as well. Tests should pin down three things. Words reach every item on the single-page, batched and pipelined paths. The recognizer is asked for words only for that call, leaving `words_on()` false afterwards. A later run without words yields items with no words.